On Windows, atomically replacing a file fails whenever some other process or task happens to have that file open at that moment. For example, the agent's state file cannot be rewritten while the status command is reading it. POSIX lets the reader keep the old file, so this only breaks on Windows, and the failure is intermittent. Such a replacement should ride out the brief window a reader holds the file, and only report failure if the file stays held.

Right now Rename makes one call to MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If that call fails, it returns the TwoPathError at once. On Windows, a target that someone else has open is refused with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, whatever share mode the reader used. Readers only hold the file for moments, so a bounded retry covers the race. I retry with a pause that starts at 1 ms and doubles through 256, which is about half a second in total, and after that the last error stands. I retry only when the target still exists and is not a directory. Access-denied also comes back for things like replacing a directory or a bad destination, and those should fail immediately instead of waiting out the whole window. I convert both paths to wide strings once, before the loop. When the retries run out, the error reports the last GetLastError code. A wider error set or an unbounded wait seems wrong, because either one would hide real failures.

The rename retry alone is not enough. Our own readers should not block writers either. The ReadFile test helper uses std::ifstream, which opens the file in a way that stops a rename from replacing it. It should go through platform::ReadWholeFile, which probably opens with delete sharing, and that frees up the sstream include. A test should hold the target open from another thread for a short time, then check that Rename succeeds once the handle is released. It should also check that replacing a directory still fails right away.